The longest allowed environment, job or scene name is not stated the same way everywhere. The validator rejects a name whose length reaches the database limit. Some messages quote that limit minus one, and the "too long (> N char)" errors quote the full limit. Users get a wrong number, and the command line may judge length differently from the validator. I want a single maximum used for every check and every message.

Today `TUSceneNameValidator` treats `validDatabaseNameLength()` as an exclusive bound. `computeState` rejects `size >= validDatabaseNameLength()`, and `suggestion` truncates to `validDatabaseNameLength() - 1`. `DBA_Context::checkName` subtracts one to print "1 to %3". But `TYStartup::reportNameErrors` prints "> %1 char" with the raw value, so that message is probably off by one. `TYOptionParser::resetPerParse` also seeds `m_maxNameLength` with the raw value. Every caller has to remember the minus one, and some forget.

I will add an inclusive `maxNameLength()` to the validator, meant to equal the old limit minus one. The check becomes `size > maxNameLength()`, and `suggestion` truncates with `left(maxNameLength())`. I will switch the parser, the DBA message and both startup messages to it. I am not just patching the two messages, because the subtraction would then stay spread across callers. How the parser compares against `m_maxNameLength` still needs a check, so that its cutoff matches the validator.

Tests should pin down three things. A name exactly `maxNameLength()` long is accepted, and one character more is rejected. `suggestion` of an overlong name has exactly that length. The error texts quote the same number the validator enforces.